The `tunoractl cddb` test command still reads the stored server count and the numbered server entries by spelling out their section, value names and defaults. Elsewhere these values are now read through the shared settings table. This command should use the same definitions, so every reader of the server list agrees.

Test resolves the server the user chose in one of three ways. With no choice it uses DefaultServerEntry. A plain string is used as given. A number is checked against the stored count and then indexes the list. For that numbered path the function calls ReadInteger with ServersSection, "NumServers" and a default of 0, then ReadString with "Server" plus the zero-based index. That hard-codes names that ReadServerList and StoreServerList now take from Setting::NumServers and Setting::ServerEntries. If a name or default changes in the table, this command silently drifts.

I'll read the count with Read(Setting::NumServers) and the entry with Read(Setting::ServerEntries, number - 1). The range check and the error text stay as they are. The index stays zero-based, which matches how StoreServerList writes entries. The defaults probably match, but I still need to check that Setting::NumServers defaults to 0. A test should pin down that choosing 1 returns the first stored entry and that a number past the count still fails.